The main window builds all five of its tabs in its constructor, yet the welcome dialog comes up over it before the window is shown. The Groups, Equipment and Water tabs and their grids are made up front even though nobody can see them at that point. That is wasted startup work. These three tabs should instead be made only when they are first needed: when the window shows, or when code first reaches one of their controls. Once made, they must look and behave exactly as they do today: captions localised, controls named for accessibility, the Enter rule applied, and the Tab chain in tab order.

Today the fAWBMain constructor calls BuildJobTab, BuildGroupsTab, BuildEquipmentTab, BuildWaterTab and BuildOverridesTab in a row. It then connects every tab and sets one long Tab chain in the same pass. Only the Job and Overrides tabs matter while the welcome dialog is up, so the other three tabs' widgets, grids included, are made for nothing at that stage. I want to defer those three without changing anything the user sees once the window is on screen.

My plan is a single idempotent entry point, BuildLaterTabs, guarded by m_bLaterTabsBuilt. It builds the Groups, Equipment and Water tabs, turns off autoDefault on their buttons so they follow the Enter rule the rest of the window already has, and connects them. I call it from an override of setVisible, so the tabs exist before the window first paints. I prefer setVisible to a showEvent because show, setVisible(true) and the parent's show all funnel through it, and it runs before any paint. Code that touches these controls earlier also needs them. The MainView methods setDeleteGroupEnabled, SelectedGroupIndex and SelectedGroupText, plus GroupButtonEnable and SetAssignedCaption, must each call BuildLaterTabs first. Managers may reach them while the dialog is still up. Other paths probably need the same guard and still need a look. Either way, every pointer for these tabs becomes nullptr until built, so I initialise them all in the header. An unguarded access then crashes plainly instead of reading garbage, and a test can check for null.

The Tab chain is the awkward part. It used to be set once in the constructor, threading the Groups controls, then Equipment, Overrides and Water, and ending at the main buttons. It cannot be set before the later tabs exist, so I move it into ChainTabs and call that from BuildLaterTabs. Then the whole chain is laid once, with every control present. The Job tab's own chain (ChainJobTab) becomes part of it. ConnectOverridesTab stays in the constructor, because the Overrides tab is still built there.

Localisation and naming are the other ordering problem. The window's load localises captions and names controls; LayoutMainForm and the Groups naming belong to that. If the later tabs are built after the load has run, that work would have skipped them. So I record in m_bLaidOut that the load has finished. BuildLaterTabs then calls LayoutLaterTabs(true) when it has, and otherwise the load lays them out itself when it runs. The Groups naming moves into LayoutGroupsTab so it can run from either path. It widens New/Delete Group together, names the buttons, and names the combo and the two grids by their labels.

One edge case: Delete Group's enabled state follows the group choice through UpdateOverrideControls. ConnectGroupsTab already ends by calling it, so building the tab late still leaves the button in the right state. I add a comment there to say so.

The test should open a saved job through the welcome dialog. While the dialog is up, it checks that ctlJobHeaderMain and fgOverrides exist and that cboSelectGroup, fgABResults and fgWater do not. After ShowNew, with the window visible, the later tabs should exist with localised text: "Save Group", "Start Air Balancing", and the Water grid header from resource 2022. The Download button should have no tooltip, and txtValves should carry its accessible name. The test should also walk nextInFocusChain from treMain and check the full Tab chain: Job, Groups, Equipment, Overrides and Water controls, then the main buttons.